The syslog cache stores each record's length in 16 bits. A message longer than that is cut down to the low 16 bits of its length, so the message that is later sent out is not the one that was cached. Cached messages of any length should be stored and sent back whole and unchanged. Cache files already written on disk must still be read, and their messages still delivered in order.

Today the cache file has an 8-byte header: a 32-bit offset to the oldest unsent record, then a 32-bit count. Each record is a 2-byte length followed by the message. A 70000-byte message is stored as 4464 bytes, which is the low 16 bits of its length. I want 4-byte record lengths. A file with 2-byte lengths and one with 4-byte lengths cannot be told apart from the first bytes alone, so I am adding a leading four zero bytes and "CVSC" ahead of the offset and count. That makes the header 16 bytes and makes the layout recognisable. An old file starts with an offset of at least 8, so it never begins with four zero bytes.

Old files stay in their own layout while new messages fit in 2 bytes. When a longer message arrives, I rewrite the unsent records into the new layout. This also applies to a record that was read but not yet removed. The forwarder test expectations need the new header and the new record widths. The tests should pin down the exact bytes, including a 90115-byte message surviving a reopen whole, plus the old-layout append and the upgrade.